When the site refuses the robot's poll because the account itself is refused, the robot should stop there. It should end its session, leave the lobby exactly once, stop polling and not log in again by itself. The options window should open once for the owner, and anything the owner is typing there should be left alone. Connect should become available again and disconnect should not. Once the owner corrects the account and closes the options, the robot should be back in the lobby and polling. The unattended test should check this instead of expecting polling to continue.

The current unattended test for a refused poll expects the old behaviour. After the options window appears it waits until two more "req=5&" polls have reached the site. It then checks that Edit114 still holds the owner's text. Next it hides the window without closing it and waits for two further polls, to confirm that the repeated refusal does not show the window again. That describes a robot that keeps polling a lobby that has refused its account. The reworked refusedPoll now ends the session, which leaves the list, and for an "id" refusal it takes the failure path that waits for the owner. The test has to follow that.

What I want to check is an absence. So I record the "req=5&" and "req=01" counts, pump events for 2500 ms, and expect both counts to be unchanged. Whether 2500 ms is longer than the poll and retry periods probably needs checking, because otherwise the test proves little. I also expect "req=02" to have been sent exactly once, so the session leaves only once. The typed text must survive, ToolButton5 must be enabled and ToolButton6 disabled. The hide-and-wait step no longer means anything, because no further polls arrive to bring a refusal back.

The test should also cover recovery. I turn off keepMessages and clear nextMessages so that the site answers normally again. Then I put "robot" back in Edit114, send a key press and close the options window. At that point InLobbyAndPolling has to hold. I rename the test to describe the new behaviour.